The scripted dialogs double's progress recorder is harder to read than it should be. Its constructor works out the task's list index through a member that was only just moved in, which is correct only because of the order the members are declared in. I want the recorder simpler and easier to follow, with exactly the same recorded values, labels and cancel behaviour, so the report tests keep passing unchanged.

Today `startProgress` appends a `Progress` entry and builds a local `Recorded` task through a constructor. That constructor moves the shared list into `list` and then sets `index` from `this->list->size() - 1`. This works only because `list` is declared before `index`. If anyone reorders the members, `index` reads a member that has not been constructed yet. The constructor is also defined above the fields, so the data layout is hard to see. I will drop the constructor and declare the fields first. `Recorded` derives from `ProgressTask` and overrides virtuals, so it is not an aggregate and braced initialization is out. Instead I default-construct it with `make_unique` and assign `list`, `index` and `cancelWhen` in `startProgress`, where the index simply comes from `m_progress`.

In `setValue` I fold the value and its history into one expression. I write cancellation as `pressed = pressed || (...)`, which keeps it sticky as it is now: once pressed, it stays pressed. `setLabel` and `cancelled` do not change. The existing preview and run-window tests already check the value history, the labels and cancel-at-step behaviour. They should pass as they are and will catch any drift.